The built-in help that the editor shows at start-up and on the Help button is missing material users need, so it has to be extended. The window tests pin the help's line count and must follow the new length. The help-button test also only checks that generation changed the text somehow. It should state exactly what generation produces, so a silent change in the generator's output gets caught.

Today `editorStartsWithTheHelpOfTheStartLanguage` expects `lineCountOfList()` to be 425 after the start language's help loads. `helpButtonLoadsTheCurrentLanguage` expects the status label to read "425" after pressing `bHelp`. Once the help text grows, both numbers go stale. The new help runs to 434 lines, so both assertions move to 434. The text comparison against `helpText(language)` needs no change, because it reads the current help, but the counts are hard-coded. I still need to check the other language help files, since a test that cycles languages may pin their lengths too.

In the same test, the generation step only stores `editorText()` in `generated` and later asserts that undo gives back something different. That is a weak check. Almost any output would pass, including a broken generator that emits junk. The parameters are fixed (a count of 2 via `Gen_eCountString`) and the output is deterministic, so I will compare the editor text right after generation against the exact two expected URL lines. That makes the local `generated` and the final inequality check redundant, so both go. The undo path is unchanged: help is not a run, `bUndo` stays enabled, and clicking it must still restore "a\nb\n".